The simulated Windows layer opens files only through the wide-character CreateFileW. The ASIO driver object needs to open a unit by a narrow UTF-8 path read from the driver key, so CreateFileA has to be available with the same behaviour as CreateFileW.

The header declares CreateFileW, documented as failing with Windows error codes such as ERROR_FILE_EXISTS and ERROR_SHARING_VIOLATION and ignoring the security attributes and the template. The implementation file routes files and devices through the handle table. The driver's new discovery code reads the first listed unit's last path into a char buffer and opens it with exclusive access to check whether another session holds it. There is no narrow entry point, so it can't make that call.

I'll declare CreateFileA next to CreateFileW and have it convert the UTF-8 name with Utf8ToUtf16, then forward every argument unchanged. That keeps one code path for sharing, creation and error semantics and avoids a second path parser. A null name has no string to convert, so it fails with ERROR_INVALID_PARAMETER and INVALID_HANDLE_VALUE. Tests should cover a non-ASCII UTF-8 name opening the same object as its wide form, and the null-name failure.